When the Python binding reads a document and the file is too large, the only error it gives is "the file can not be read". That hides the real reason. The error should say why the file was refused, for example that it is larger than 256 MiB, so the user knows what went wrong.

Today ReadDocument asks FileReader().Read for up to kMaxBytes, which is 256 MiB. The reader returns at most one byte more than the limit. If that extra byte arrives, ReadDocument reports the same "can not be read" text it uses for a missing file. SourceReader::Read now takes a TTextBounds and returns a TBoundedText whose Exceeded field gives the reason the read stopped, so this caller has to move to the new signature anyway. I set bounds.Bytes to 256 MiB and BytesText to "256 MiB", and leave lines and line length at their defaults. When nullopt comes back (missing file, a directory, no right), I keep the old message. When Exceeded is non-empty, I put it after the path.

One edge case changes behaviour. The reader now stops at a NUL byte, and the default LineBytes of 1 MiB also applies, so a document with a NUL or a very long line is refused with that reason. Whether binary or single-line inputs still need to pass probably needs a look. Tests should check the "larger than 256 MiB" message, the NUL message, and that a missing path still gives "the file can not be read".